When a synthetic RGB frame on pipe 0 goes to a JPEG or H.264 encoder channel of a different size, or one with overlays, the encoder worker first renders the whole full-size picture and then scales it down. The same happens for VPSS crops and the VO dump. That wastes work when nobody needs the full-size pixels. The picture should be produced at the consumer's size directly, and it must match the rendered picture scaled exactly. Separately, each encoder and VPSS worker should wake only for its own input or stop, not on every world notification.

Today the encoder worker calls pixelsOf on the frame's block and works out the Y and chroma plane pointers from the physical addresses. pixelsOf makes the block's full pixels if nobody has made them yet. When the channel's size differs from the frame or overlays are present, it then runs scaleNv21 from those planes into the per-worker scratch buffer and blends the overlays there. So a frame that only a 640x480 JPEG channel consumes still has its full-size picture rendered first. The VPSS makeOutput path and voDump follow the same pattern, through planesOf or inline pointer arithmetic.

My plan is to send all three consumers through one entry point, scaleFrameLocked. It takes the frame, the held lock, the source region and the destination planes, and it can probably render at the destination size straight away when the pixels are not yet made. In the encoder, the resize-or-overlay branch becomes a scaleFrameLocked call into the scratch buffer, then unlock, then blendOverlays only if it succeeded. Overlays must never land on the source block, because other consumers share it, so that branch always writes into scratch. The same-size, no-overlay branch keeps the old direct path, with pixelsOf and plane pointers built into the block. It sets ok from base != nullptr and builds the picture only when ok, so a failed render leaves pic empty and nothing is encoded. The lock handling matters. On return from scaleFrameLocked the lock is held, judging from how makeOutput now just returns afterwards, and the encoder must release it before blending and encoding. The bilinear code is being split into scaleAcross and scaleDown with 32-bit intermediates, probably so that the direct renderer can reproduce the exact arithmetic.

The wake change has its own reason. Workers currently wait on world().cv, so every notify_all anywhere in the world wakes every encoder and VPSS worker just to re-check its predicate. I give each VencChn a wake condition variable, and out() a vpssWake array for the groups. They are used with the same world mutex, and each producer calls notify_one on the right one: vencInputLocked, vpssInputLocked and HI_MPI_VPSS_SendFrame. The stop paths need the same treatment. stopWorkerLocked and stopGroupLocked must notify the per-channel variable, otherwise join would hang. I keep the world().cv.notify_all calls, because other waiters, such as a blocking GetStream, probably still depend on them.

On edge cases: a region's origin is passed as 0,0 with the full frame size for the encoder, while VPSS passes its crop rectangle. scaleFrameLocked must handle both, including crops of a not-yet-rendered frame. The encoder's scratch stride is align16(cw), which the chroma offset and picture have to use consistently.

The test should bind several JPEG channels of different sizes to VPSS output: the live size, a small one, an odd ratio, and one above half size whose rows fall differently on pattern edges. It should encode once with the pixels made directly at each size and once after the full-size block has been rendered by mapping, then require byte-identical JPEGs. Widths should be whole JPEG blocks so that edge blocks do not pull in bytes from past the picture.